The flight-controls tests are harder to read than they need to be. The torque-effects case table is spread over dozens of lines because long case names push the formatter to break rows apart. Its comment says it checks yaw, but it only checks pitch trim. The alternate-extension flag has its own small test, cut off from the gear scenario where the flag actually matters. The stick-pusher fixture comment is vague about the limits it sits at. I want these tests compact and their comments accurate, with the flag checked inside the real alternate-extension scenario, and with no loss in what the torque and gear behaviour assert.

The torque test runs ten cases through `TorqueEffectsUpdate` and compares `RudderTrimOutput` with an expected pitch trim. Its comment mentions both pitch trim and yaw "from the Part's tables". The yaw half is covered by the separate `TorqueYawFromTheTorqueDifferenceAndTheReverseSign` test, so this comment overstates what the test checks. I will narrow it to pitch trim and say "torque tables". I will keep the description of the lever, ground, blade-angle and reverse rules and the height factor, because that is the useful part.

The table itself has several rows wrapped into eight lines each. That happens because names like "reverse above 1000" and "one lit on the ground", plus literals like 0.210526, push each row past the line limit. Shortening the names, writing decimals as .3, and renaming the fields `radio_altitude_ft` and `pitch_trim` to `ra_ft` and `trim` lets every case fit on one line. The table then reads as a grid, and the cases can be compared by eye.

I also want to replace the per-engine value 500, in the field just before the lever values, with 9. The comment suggests that value mostly decides lit against zero, but I must not assume that. The expected trims stay exactly as they are (255 + 100, 588 + 45 and so on). So I need to confirm that a value of 9 gives the same table result as 500 for each case that uses it. If it does not, the tolerance of 1.0 will catch it and I will keep 500. All the other inputs stay identical: rpm, blade angles, the ground flag, the altitudes 500, 30 and -5 ft, and the conversion by 3.2857.

The standalone `AlternateExtensionFlagFollowsTheDoorGuardAndTheInhibitSwitch` test toggles `NoseGearAltDoorGuard` and then `GearInhibitSwitch`, and checks `GearAltExtension` follows each. Meanwhile, the above-160-knot alternate-extension test starts the sequence by setting `GearInhibitSwitch`. I would rather that scenario open the nose-gear alternate door guard, since that is how an alternate extension actually begins. It should assert `GearAltExtension` is 1 before pumping, so a broken flag fails early with a clear message. At the end, after the legs lock, it should close the guard and expect the flag back at 0. That covers the guard in both directions, in context, and makes the standalone test redundant.

The cost is that `GearInhibitSwitch` no longer has a direct check that it raises the flag. I still need to look at whether another test drives the inhibit switch into the alternate-extension path. If none does, I should keep a short assertion for it somewhere rather than silently drop it. Using `ASSERT_EQ` for the opening check is deliberate: the rest of the scenario is meaningless if the flag never rises.

Finally, the `StickPusherTest` fixture comment says "high enough, fast enough over the ground, slow". `Stalled()` actually places the aircraft at the edge of each hold: 400 ft radio altitude, 30 kt over the ground and 200 kt. Stating those numbers tells the reader that the pusher tests probe boundaries, not comfortable margins, and that nudging any one of them should change the outcome. The values in `Stalled()` stay as they are; only the description becomes exact.